The batch executor copies the query's entire parameter set into its row buffer every time a row is finished, even though most of that work only repeats what was just written. On large imports this per-row copy is pure overhead in both pipeline and COPY mode. Each row's values should be kept without copying the whole parameter set again, with identical results in both modes and across flushes triggered by either row count or byte size. A statement in which a column lacks its own parameter should fail clearly at initialisation instead of being handled silently.

Today `Init` resets the counters and decides between COPY and pipeline. `SetValue` hands each value to `TOneByOneExecutor::SetValue`, which probably writes into the query's own parameters through `FParams`. `ExecuteRow` then assigns all of `FQuery->Params()` into `FRows[FCount]`, growing `FRows` and `FRowLogs` on demand, adds up the value sizes into `FBytes`, and flushes when `FCount >= FBatchRows` or `FBytes >= BatchBytes`. The comment calls it an assignment that reuses storage, but every parameter of every row is still copied once more. That copy is the cost I want to remove.

My plan is to let values land where they are kept. Each column's entry in `FParams` will point at that column's parameter inside the current kept row, `FRows[slot]`. Finishing a row then only records the log, counts bytes and moves the pointers on to the next slot. For this I need the position of each column's parameter among the statement's parameters in both modes, not only for COPY, so I compute `FColumnParams` unconditionally. If a column has no parameter of its own, the old code quietly fell back to pipeline mode. Under the new scheme that column would have nowhere to bind, so `Init` throws an `ETabrelayError` instead, which means including the exceptions header. COPY still depends on import mode and `HasPlainValues`, and `FCopyTarget` is built only when COPY is used.

The main hazard is pointer stability. `FParams` holds raw pointers into elements of `FRows`, so a reallocation of the vector would leave them dangling. I reserve `FBatchRows` slots up front. Because a flush happens as soon as `FCount` reaches `FBatchRows`, the highest slot ever bound is `FBatchRows - 1`, so the vector never grows past its reservation. A new slot is created by copying `FQuery->Params()` once, which probably supplies the right shape and any non-column parameters. After that, a slot is reused rather than rebuilt. I considered keeping the copy and only trimming it to column parameters, but writing directly avoids any copy at all.

The bindings must follow the row position everywhere. `Init` binds slot 0 so the first row already has a target. `ExecuteRow` binds `FCount` after advancing whenever it does not flush. `Flush` rebinds slot 0 after resetting the counters, and this also covers a flush forced by bytes before the batch is full. Whatever else reads `FParams` or the query parameters directly, such as `RunAlone` or the one-by-one path, still needs a look to confirm it reads from the kept rows.

A test should import more rows than `FBatchRows` and check that every value arrives intact, in both COPY and pipeline mode. A second case should use a small byte limit so flushes happen mid-batch, with a NULL and an empty string placed just after a flush. A third should confirm that a statement in which a column's parameter is not among the statement's parameters fails in `Init` with the new error rather than importing anything.